Starting yelk where no display can be reached goes badly. A start that would open the window should not crash or hang. It should print one clear line, "yelk: Yelk cannot open its window: no display could be reached.", and exit with code 1. It must leave no instance socket that the next start could mistake for a running app, and it must not create or open the library. A later start that only hands files to an app that is already running has nothing to show, so it should work without a display too. That covers shells, scripts and file managers that lack the display variables.

The program-start tests already cover "--help" and "--version" answering without a display, a later start handing over to the running app, and cleanup of earlier exports at the next start. Nothing covers a start with no display at all. Today such a start probably reaches the platform plugin before anything else and dies the way Qt does when xcb cannot connect. If it dies after the single-instance socket is set up, the socket is probably left in the runtime folder. The next start would then try to hand over to an app that is not there. A later start that only forwards files probably also sets up the GUI application before it looks for a running instance, so it fails for no reason when no display is available.

The behaviour I want has two sides. The handover needs no display: the start connects to the running instance, passes its files, and exits 0. A start that would open the window checks whether a display can be reached before it touches the library. If none can, it writes the message to stderr and exits 1, and its socket goes with it. I would rather detect this and explain it than let the plugin abort. An abort gives the user a cryptic platform-plugin error and skips any cleanup. How the program detects the missing display, and in what order it does its startup work, still needs a look in the start-up code.

For the tests I need a reliable way to take the display away. Removing DISPLAY and WAYLAND_DISPLAY from the child's environment is not enough on its own, because Qt could pick another platform and succeed. So I also set QT_QPA_PLATFORM to xcb, which makes the start actually need an X display. A small helper, withoutDisplay, does this on the fixture's variables. A second helper, sockets, lists the "*.instance" entries in the runtime folder. The existing handover test spells that listing out inline.

The first test runs the start twice with a library path and a file. Each time it expects exit code 1, the exact message in stderr, an empty socket list, and a library folder that was never created. Running it twice is the important part: it proves the first failed start left nothing behind that the second would take for a running app.

The second test starts a normal instance with the display present and waits until its socket appears. It writes Trip.md with a "# Trip" heading into the test folder. Then it removes the display and runs a later start with that file. That start should exit 0 while the first process keeps running. A zero exit code is not proof that the file arrived. So I poll the library with NoteRepository until a note titled "Trip" shows up, which needs the NoteRepository header in this test. Finally I send the running app SIGTERM and expect a clean exit with code 0.

I also need to update the file's opening comment so it names both promises: the handover needs no display, and a windowed start without a display says so and ends.